The crop editor the image picker opens after a camera shot or a library choice, when editing is allowed, is titled "移动和缩放" ("move and scale"). The wording is wrong for what the step offers. The user positions the crop square and confirms a choice, and the word "缩放" probably promises zooming that the editor does not give. The window should be titled "移动和选取" ("move and choose") everywhere it appears. The title matters beyond looks: automated desktop tests find and focus this window by its exact title, so they must agree with what users see.

Today, once a picture is taken or picked with editing on, the picker shows a crop window titled "移动和缩放". Return confirms the crop, and closing the window reports a cancel. The image picker tests wait for that title through `titled(picker.windowForTesting(), ...)` before sending keys, dragging or closing the window. The photo upload desktop test does the same through `focusWindowTitled`. What I am fixing is the user-facing wording. What the editor does, as far as these tests use it, is drag the crop square and confirm. The drag test follows the pointer and nothing exercises zooming, so "选取" probably describes the step better than "缩放".

The fix belongs where the crop window's title is set in the picker, or in the string resource it reads. I want a plain text change, not a new title scheme. Everything that matches the title has to move in the same step, because the tests compare the exact string. One stale spot would make `runMainLoopUntil` or `focusWindowTitled` never succeed, and the test would fail on a wait rather than on a clear mismatch. Four picker tests depend on it: the camera crop, the library crop-and-name, the drag test and the cancel test. So does the library upload flow in the desktop photo test. I should also search the project for any other use of the old string, such as translation tables, docs or screenshots, and update those too.

The tests pin down the new title at every entry into the editor: after the camera path, after the file chooser path, and before a cancel by closing the window. In the cancel test, waiting on the new title also confirms that the close reaches the editor and not an earlier window. That keeps the cancel count check meaningful.